Member variables in the action classes are named like locals and parameters: program, timeout, processes, valid, description and so on. In WaitAppFinishAction the constructor reads a local programField next to the member program, and perform() uses plain names whose scope a reader has to look up. Other action classes already reading fields through the shared helpers follow the same bare style. We want every data member of the action classes to carry a leading underscore, so members stand apart from locals at a glance. The behaviour of each action must stay exactly as it is.

Right now WaitAppFinishAction keeps its state in program, timeout (default 10000), closeOnTimeout (default false), processes and pauseOneSecond. It also touches the base class's valid flag. The constructor fills these from the "program", "close_on_timeout" and "timeout" fields. getAppPid walks processes->listIds(), skipping non-positive ids and the updater's own pid. perform() polls isRunning, pauses, and guards elapsed against wrapping near the top of the uint32 range before adding kPollMilliseconds. Nothing there is broken. The issue is only readability: names like program and timeout read like locals, and the constructor's programField and close sit right beside them.

The plan is a pure rename to an underscore prefix across the whole action hierarchy. The base Action class gets _valid and _description. That goes in at the same time, because derived constructors such as ExecuteAction's and WaitAppFinishAction's set valid, and the rename can't land class by class without breaking the build. I'm using a leading underscore rather than a trailing one or an m_ prefix because it is short and appears nowhere else in these classes. It also leaves accessor names such as isValid and getDescription untouched.

The header declarations change in step, keeping the same types and default initialisers, so the 10000 timeout and false close-on-timeout defaults stay as they are. ExecuteAction and FilesActionInterface get the same treatment (_program, _wait, _arguments, _includeList, _destination, _recursive and the rest). Those files are also being moved onto shared list-reading helpers, and the alias header path changes, so the renames have to stay consistent with that. I still need to grep the remaining action classes and any test code that reaches into members directly, since a missed use won't compile.

Nothing in perform() changes in meaning. The same log strings are printed, the overflow guard and the loop condition against the timeout are kept, and the kill only happens when close-on-timeout is set. The existing tests for WaitAppFinishAction are enough. They use an injected ProcessTable and Pause and cover three cases: a missing "program" leaves the action invalid, a finished process returns early, and a timeout with close_on_timeout calls kill on the found pid. If they pass unchanged, the rename is sound.